When a restored archive is put in place while another workstation is swapping a different archive, the swap fails at once. The user then gets a question that does not say why it failed. The restore should wait a short while for the other swap to finish and then go through. If it still cannot be made, the question should give the real cause, so the user can decide whether to retry, ignore or stop.

Today `SostituisciArchivio` returns a bool. `InstallaArchivioRipristinato` loops on it and asks `DomandaRipristino(cCodice)` each time it is false, which gives the user no cause. `Possesso::Sostituisci` now waits a few seconds for another workstation's lock on the archives folder and returns an empty string on success, or the reason for failure. So `SostituisciArchivio` should return a QString too: empty when the swap is made, otherwise why not. The comment should say so. The cause should pass through unchanged, including the case where the hold was never taken. Probably the setting aside of an unsound current archive as ".NONVALIDO" needs its own message when it fails; I still need to check that path. `DomandaRipristino` has to take the cause and put it in the text. I will use the `FinoARiuscita` retry-and-ask helper rather than keep a hand-written loop, so the answer handling stays in one place. A nonzero answer still returns `risposta == kIgnora`.

A test should pin down two cases. When another workstation releases the lock only after A's swap has found it held, A's swap still goes through and the old archive ends up in ".BAK". When the lock stays held past the wait, the question starts with "Errore durante il ripristino dell'Archivio A (sostituzione di un altro archivio in corso su un'altra postazione)". In that case Interrompi leaves A and its ".BAK" as they were.